The tests for the order of the two autostart scopes (machine first, the user's folder only when the machine refuses) also decide which system errors count as a refusal, by going through the XDG entry code. Which errors are refusals should be pinned down directly, next to the XDG autostart tests, so the ordering tests check only the ordering.

Today the scope-rules test has a helper, `failed`, that turns an errno into a ScopeFailure using `std::strerror` and `platform::autostart::is_refusal`. It then runs EACCES, EPERM, EROFS, ENOTDIR, ELOOP, ENOSPC and EIO through the enable ordering, and ELOOP alone through the disable ordering. That mixes two questions. The `kRefused` and `kBroken` cases already answer whether a refusal reaches the user scope and any other failure stops there. What is left is whether each error number is classed correctly, and that belongs to the XDG side. So I drop the errno cases and the `xdg_entries.h`, `<cerrno>` and `<cstring>` includes from the scope-rules test. I move the classification question into the XDG autostart tests as one table test that calls `is_refusal` directly.

The table keeps the same judgements as before. EACCES, EPERM, EROFS, ENOTDIR and ELOOP are refusals. ENOSPC and EIO are not. I also add ENOENT as not a refusal, so a missing path is not quietly treated as a reason to fall back to the user's folder. Each expectation streams the error number, so a failure names its case. The new file needs `<cerrno>` and `xdg_entries.h`. I still need to check that `<map>` is already included there.